The function that applies folder totals to a catalog mixes two jobs: deciding whether totals apply, and writing them into the catalog's table. Because of that, it sets the Items extra column in two separate places. I want it split so each part reads on its own, with the behaviour left exactly as it is today for callers and users.

Today `Main::ApplyFolderTotals` does several things in one body. It returns true when `catalog.folderTotals` is empty. When there is no `fileDatabase`, it sets `extraColumns` to Items and returns true. Otherwise it runs one update statement per folder with no transaction around them. If a `DatabaseError` occurs, it shows `Locales::Database_create_error()` with the folder path and returns false. On success it sets Items again. The long comment about avoiding a transaction belongs to the table write only, yet it sits in the middle of the decision logic.

I'll move the table write into a file-local helper in an anonymous namespace. It keeps that comment, the try/catch and the error message, and returns whether it succeeded. Because the helper lives outside `Main`, the `ShowMessage` call there needs the `Main::` qualifier. `ApplyFolderTotals` then does three things. It keeps the early return for empty totals. It calls the helper only when `fileDatabase` is set, returning false if the helper fails. Then it sets `extraColumns` once. I prefer this to a nested if inside one function, because the helper puts the statement-by-statement write and its rationale in one place.

The edge cases must keep their current results:
- Empty totals leave `extraColumns` untouched.
- A failed write returns false before Items is set.
- Without a table, the function still sets Items and succeeds.

A test should pin down all three paths, plus the success case with a table.